The source files no longer match the project's formatting style. Some constructor initializers, calls, conditions and table rows are wrapped differently from what the formatter produces. The code should be brought back in line so that formatting checks stay clean and later diffs stay small, with no change in behaviour.

In the info window's constructor, the TfrmInfo signature is split so that the QDialog base initializer sits on its own line. That is shorter than the configured line limit, so the formatter wants it joined onto one line. The opposite holds for the icon fallback. The one-line `if (icon.isNull()) icon = QIcon::fromTheme(...)` runs past the limit, so the body belongs on its own indented line. Neither rewrite touches the window flags, the "hourbook" theme name, the SP_ComputerIcon fallback or the 48-pixel pixmap. I'm keeping it to whitespace so the change reviews as pure formatting.

The same formatter pass also rewraps the converter window and the action table. In the info test it reorders the includes, putting support/info.h first as the main header. The only non-formatting edit I expect is one extra test assertion, checking that Info() is non-null once the main window has been activated. Otherwise the existing tests should pass unchanged. A format-check run should come back clean.